The exchange tests can miss real faults. The check that the data folder holds only the finished file skips every name that begins with a dot, so a hidden temporary file left behind by an interrupted or sloppy commit goes unnoticed. Nor do the tests check how the status and data files are protected on disk, though they carry the user's exchange data. I want both holes closed: leftover hidden files should fail, and the files should be readable only by their owner.

Today the fixture's Files() helper walks the folder with opendir and readdir and drops any entry whose name starts with '.'. That filter exists to skip "." and "..", but it also hides dot-prefixed files. A temporary file written beside the data file before it is renamed into place could easily be named that way. So DataFilesAppearWholeOrNotAtAll could pass while a stray temporary file is still sitting in the folder, which is exactly what that test is meant to catch.

Rather than fix the filter here, I'll use the shared folder listing that other code is moving to, so the test stops carrying its own dirent loop. Called with its defaults, it should list every entry, hidden ones included, but probably not "." and "..". I need to confirm that, because the test still expects exactly {"GAddr.dat"}. The order of the listing should not matter when only one file is present. I'll add a comment to the helper so nobody puts the dot filter back.

For permissions, I'll check that GAddrStatus.dat after WriteStatus and GAddr.dat after Commit both have mode 0600. I'll use a FileMode helper from the test support; if it doesn't exist yet, I'll add it. It should report only the permission bits, or the comparison with 0600 will fail on the file-type bits. If the writers currently create these files with wider permissions, the writing code must change to match. That needs a look, as does whether the umask on the test machine could affect the result.